Today the only ways to look at a transfer's result are static PNG pictures or the dialog page. We want an option that writes an HTML page that opens in a browser. It should show the Source beside the result, turned together, with a slider for each morph. The view should live in the page's address, so a link reopens the same view.

The command-line parser already handles two extra outputs. `--show-dialog` fills `dialogPage` and `--pictures` fills `picturesFolder`. Each takes a value through `takeValue()` and raises a usage error when that value is empty. The new `--viewer FILE` option should sit beside `--show-dialog` and behave the same way. It fills a new `viewerPage` field in `CommandLine`, and with no file name it throws `usage(arg + " needs a file name")`. I'm keeping the file name required rather than defaulting it, so the option stays consistent with the dialog page and nothing gets written to a place the user didn't pick.

The help text should say what the page contains and how its address state is written (element, weight 0..1, view front|side|top), because users will build those links by hand. Other code has to change as well. `plannedOutputs` needs to list the page so it gets name-checked with the other outputs. `stageExtras` needs to stage it. The text and JSON reports need to report it. Tests should pin down that `--viewer` with no value is rejected with that message, and that a given path ends up in `viewerPage`.